`scenario allinea` rewrites a line file and, optionally, a train file so that their columns line up. Nothing checks that the aligned sources still compile to the same files, error and place as before, with only blanks changed, and that aligning twice changes nothing. I want a fuzz target that checks this, plus regression tests over the embedded sources and the existing fuzz corpora.

This header declares the shared bodies of the fuzz targets. The same bodies serve the libFuzzer entry points and the regression tests. I want one more, bersaglio_allinea, that takes raw bytes. It cuts them at the first NUL into a line source and a train source, and treats the input as a line file alone when there is no NUL. It then asserts the alignment properties. The actual check goes into controlla_allineamento(linea, optional treno), and I expose it separately. That way the tests can feed it the embedded sources and the line and train corpus directories with their own split, and don't have to encode them into NUL-joined bytes. For that I need std::optional.

The train corpus is read after a fixed line source that is private to the train target. So linea_del_bersaglio_treno() returns it, and the test pairs each train file with the same line the train target uses. Error places are compared in non-blank bytes, because alignment moves columns. Idempotence is the second check. The tests should confirm that the embedded train source actually changes when aligned, so the check isn't vacuous. They should also confirm that every corpus file passes and that at least three were read.